When a run leaves hidden files it cannot remove, for instance in an append-only folder, every file reports one note per leftover. A large run buries the real outcomes under these repeated lines. The run should say this once, with a count and the first leftover's name. Separately, a refusal caused by a symbolic link should give its own plain reason, "a symbolic link".

Today OutcomeNotes walks one FileResult's leftovers and returns a sentence per hidden file, "its hidden file %1 could not be removed". Any caller that prints this for every result repeats it per file and per leftover. In an append-only folder nothing can be removed, so this can mean many lines. I am replacing it with StuckLeftoversNote, which takes the whole vector of results. It counts all leftovers and keeps a pointer to the first one it meets. It returns an empty string when there are none, a singular sentence naming the file when there is one, and otherwise the count plus the first name. I chose one summary line over grouping the per-file notes because the cause is the same for the whole run, and one example is enough to find the folder. The callers of OutcomeNotes probably live in the command-line and dialog reporting, and they need a look so they call the new function once per run. The header comment changes with it.

CFailureCause gains symbolicLink, so CommonReason needs a case for it, "a symbolic link", placed next to linkLoop. Tests should check the empty, one and several cases: the first name must come from the first result that has leftovers, even when earlier results have none. They should also check the new reason text.